In the View popup opened from the menu bar, Right on the item that leads to the View submenu should open that submenu, and Left should close it again. Only after that should Left move on to the neighbouring popup. Today the check for whether that item is selected looks at a fixed position in the View popup, so the arrows can switch popups at the wrong moment. The check should find the submenu item wherever it sits.

The message filter menu_filter sends Left and Right to the neighbouring menu-bar popup. It makes two exceptions. When the View submenu already has a highlighted item, Left closes it. When the View popup's submenu item is highlighted, Right opens it. The second case reads GetMenuState on position 3 of g_menus.popup[kPopupView] and tests MF_HILITE. That index is hard-coded. Separators count as positions, so if the submenu item is not at index 3, the check reads the wrong item. Right then jumps to the next popup when it should open the submenu. The test walk needs three Downs to reach the item, with a separator in between, so I can't trust a fixed index to match.

I'll write a small helper that loops over the View popup's items. It finds the one whose GetSubMenu equals g_menus.popup[kPopupViewSubmenu] and returns that item's MF_HILITE state. It returns false if the popup handle is null or the submenu isn't attached. The alternative is a named position constant, but that would break again whenever the menu layout changes, so matching by submenu handle is sturdier. The test should open View with Alt then V, and press Down until the submenu item is selected. Right should leave two menu windows visible and Left should leave one, with the open menu still View both times. A second Left should move to the File popup (7000), and Escape should close everything.